Two running copies of the program that change settings in the same configuration file can overwrite each other's writes. A dialog that saves back a value it read earlier can also undo another copy's newer change. Write failures give no reason, and a file that was only partly readable (for example UTF-16) can get rewritten and lose content. Settings should survive concurrent use, and errors should say why a write failed.

Today each IniFile write reads the file, changes one key and replaces the file atomically. Nothing coordinates two processes, so one copy's rewrite can drop keys the other just added. A copy that writes back a value it read at startup also clobbers a change made since. Replacing the file means a lock on the file itself would not last, so I lock the folder instead. If the folder cannot be locked in time, the write goes ahead without the lock rather than failing. To keep the other program's change, I store the file as this object first saw it, plus its own writes, in a mutable optional IniValues. A write that repeats that remembered value while the file on disk now differs leaves the disk value alone.

A file that could not be read whole, such as one with a NUL, gets a Problem and must never be rewritten. The error text gains ": <reason>". The header comment has to state all of this. Tests should fork two writers to check that no key is lost and the volume change survives, check that NUL or UTF-16 files are left untouched, and check the "Not a directory" message.